The panel test fixture writes its molb and ncbi shell handlers through a private lambda. That duplicates what the shared test support already does, and it never checks whether the registry store accepted the writes. If a write fails, the setup carries on and the tests fail later in confusing ways. Setup should stop right away, and the tests should use one registration path.

In its setup, the fixture declares a local lambda, registerHandler. It builds "Software\\Classes\\<scheme>\\shell\\<verb>\\command" and calls setValues to give it the default value "\"program\" \"%1\"". It registers dir, put and open for molb with MolbTest::handlerPath(), and dir and open for ncbi with NcbiTest::handlerPath(). The shared support header only offers registerTestHandler, which is tied to the test handler's path. That is probably why the lambda exists: the fixture needs to pass each scheme's own program.

I'd rather widen the support helper than keep the lambda. That means a general DbscoutTest::registerHandler(scheme, verb, program) declared in support/handler_registration.h, which returns false when the store refuses, with registerTestHandler becoming the special case for the test handler. The fixture then includes that header and wraps each call in ASSERT_TRUE, so a refused write stops setup at the exact scheme and verb. Two things still need a look: the implementation file has to define the new function, and it has to write the same command string as before. The registered verbs and paths stay exactly as they are now. A test should confirm that the panel still lists and opens both sources once the handlers are registered this way.